A few lines in this XML helper source file break the project's formatting rules. Two lines run past the column limit: the bindings error check in Compile, and the round-up condition in XmlParseUInt. The ternary for the remaining path in FirstTextOnPath is wrapped in a style the formatter would not produce, and one trailing comment in XmlParseUInt does not line up with the comment below it. The file should match what the formatter produces, so that format checks pass and later diffs to it stay clean. Behavior must not change.

This is whitespace-only work. In Compile, the check that throws CSkinError(SKIN_E_INVALIDARG) when a binding variable cannot be added or set sits on one over-long line. The fix is to put the throw on its own indented line under the if. In XmlParseUInt the same happens to the roundUp expression, which decides round-half-to-even from firstFraction, moreFraction and value % 2. I'll break it after the assignment operator and keep the whole condition on one continuation line, as the formatter would.

In FirstTextOnPath, the computation of rest lines its colon up under the question mark of the ternary. The formatter instead breaks after the equals sign and puts the ternary on one line. The trailing comment on firstFraction needs a few more spaces so it lines up with the comment on moreFraction. I could hand-wrap these in other ways, for example splitting the roundUp condition at the logical-or. But hand choices tend to get reformatted the next time someone runs the tool, so the goal is the tool's output exactly, and I'll choose nothing by taste.

No token, operator or parenthesis changes. The meanings of the path splitting, the variable binding check and the rounding stay identical, so there are no edge cases to reason about. No new test is needed. The existing tests for XmlParseUInt rounding, such as exact halves and values near kMax, and for FirstTextOnPath should pass unchanged. A format check on the file should report nothing afterward. Other files the formatter would touch probably need the same pass, and that still needs a look.